Some test and app sources no longer match the project's formatter output. Lines run past the column limit, and includes are out of sorted order. Bring the affected code back in line with the formatter so formatting checks pass and future reviews show only real changes. Behaviour must stay the same.

In the GeneralSettingsController test, the settings_keys include sits above the database and errors headers instead of in alphabetical order. The setRawAppSetting call in LoadsTheStoredDocument also overflows the line width. Other places show the same pattern: the case table of the JSON settings test, the SQL strings in the library data test, and the lambdas in the main window boot code. Most of these are long lines that the formatter would wrap differently. Nothing here comes from a logic problem.

I'll run the formatter instead of re-wrapping by hand, so the result matches exactly what the check expects. Moving the include is harmless as long as no header depends on an earlier include, which is probably the case here. The raw string literals must not be touched, because they are test data. No new test is needed: the existing tests should still pass unchanged, and the formatting check itself pins down the result.